The OpenSSL crypto provider source for the Signal code doesn't follow the project's formatting conventions. Wrapped parameter lists are aligned to the opening parenthesis instead of using a plain continuation indent. Braced initialisers lack inner spaces. The provider table packs its twelve entries into two dense rows. The other Signal sources have the same drift. The file should come out exactly as the project's formatter writes it, with no change in behaviour. That keeps future diffs down to real edits and stops the formatter check from flagging this code.

This file implements the callbacks that libsignal needs: HMAC, SHA-512, AES encrypt and decrypt through a shared `aesRun`, and random bytes. `opensslCryptoProvider` gathers them into a static `signal_crypto_provider`. The logic is fine, but the layout was written by hand. The wrapped parameters of `aesRun`, `aesEncrypt` and `aesDecrypt` are lined up under the first parameter. The `OSSL_PARAM` array in `hmacInit` is split with its elements column-aligned and no spaces inside the braces. The provider aggregate crams its twelve entries into two lines, padded with odd spacing. None of this is what the formatter produces, so every run of it would rewrite these lines.

I'll apply the project's formatter settings as they are, not hand-tune the result. That means continuation lines get a single four-space indent. Parameters are packed greedily up to the column limit, so `size_t ivLen` moves up onto the first line of `aesEncrypt` and `aesDecrypt`. The `params` declaration breaks before `=` and keeps the braced list on one line with inner spaces.

The trailing comma in the provider initialiser makes the formatter put one entry per line. I'm keeping that rather than removing the comma to get a compact layout. This aggregate is positional, so order is what matters: hmac before sha512, encrypt before decrypt, the user-data `nullptr` last. One entry per line makes that order easy to review against the struct.

The other Signal sources get the same pass so the whole area is consistent. That covers constructor initialiser lists broken onto their own lines and a `template<typename F>` pulled onto one line. It also includes `<curve.h>` sorting into place among the library includes, and `{ }` and `GateAwaiter {}` spacing. The co_return handling in `SignalService::instance` is a real behavioural fix, not formatting, and needs its own review rather than being treated as part of this sweep.

No behaviour should change here. Function signatures, argument order passed to `aesRun`, and the provider field order all stay identical, and only whitespace and line breaks move. What should pin this down is the formatter check itself: running the formatter on these files must leave them untouched. The existing Signal round-trip tests should still encrypt and decrypt through this provider, confirming the aggregate still maps each callback to the right slot.